Today a misaligned lattice entry (one whose offset is not the identity) cannot take part in the column-wise block tracking of a run. Every such element falls back to element-by-element tracking and breaks the run around it. In lattices where many elements carry small misalignments, this throws away most of the cache and vector benefit of runs. Misaligned elements that otherwise qualify should join runs. Particles must end bit for bit as the element-by-element loop leaves them, including lost particles, their loss positions and the order in which they are collected.

Right now `Lattice::can_join_run` refuses any entry whose `offset.is_identity()` is false. The block path in `track_run` only knows how to run a column map, cut at the aperture and finish the element through `columns_finish_element`. For a misaligned element, the per-particle path first moves each particle into the element's frame onto its entrance plane, tracks, applies the exit aperture, then moves the particle back into the nominal frame and places its loss position along the lattice. None of the frame-change work exists over columns, so this header has to declare it and the column kernels have to implement it.

The frame change needs each particle's energy, hypot(mass, Pc). The maps of a run keep Pc and mass, so I compute it once per block into a new `energy` column with `columns_energy`, and only when the run has a misaligned entry. The workspace in `track_run` then needs one more column slot, 19 instead of 18 plus scratch. I declare two entry points. `columns_to_element_frame` moves the live particles onto the element's plane at S_in and resets live to the particles still good. `columns_finish_misaligned_element` applies the exit aperture at S_exit, takes every particle still in the beam (tag -1) back to the nominal frame with the bunch at S_after, and tags new losses with `element`. Particles that cannot reach the plane are lost there, and their loss position depends on the frame change. That is why the exit cut and the move back are one step and not the existing `columns_finish_element` plus a second pass.

For bit-for-bit equality with the scalar path, the kernels should call the same `Offset::move_onto_plane` per lane and merge results with masks, not branches. `pick` currently lives in this header, but `Offset` will need it as well. I move it into its own header, `Pick.hh`, that both can include, and pull in `Offset.hh` here. The baseline and AVX2 builds must keep giving the same bits, so everything in the kernels has to stay correctly rounded arithmetic. That is probably why the principal-solution functions elsewhere gain a plain power series for |K ds²| ≤ 1 instead of calling library trig.

Some steps are still easier done one particle at a time. For those I add `particle_of` and `store`, which copy a block entry to and from a `Particle`. Spin is left out, because polarised particles never enter the columns. `store` writes back only the coordinates, lifetime and S_lost, since mass, Q and Pc are read only for the maps.

On edge cases: at entry, every particle of a block is on the plane, because a run starts on a beam without lost particles. At exit, only particles with tag -1 move back. Ones lost at earlier elements must stay untouched, while ones lost inside this element still get their loss position transformed. NaN S_lost means "not lost", so selection uses S != S. Backward tracking swaps the entrance plane to the element length, and the bunch position before element 0 is the beam's starting S. `track_run` needs per-element offset pointers and these positions.

Tests should compare runs containing misaligned elements against element-by-element tracking bit for bit. They should cover forward and backward tracking, particles lost by the exit aperture, particles that never reach the entrance or exit plane, and the same results for the baseline and AVX2 kernels. The order and positions of collected lost particles must match as well.